The tide window's passage entries (draught, under-keel clearance, block coefficient, speed, air draught, charted vertical clearance, clearance datum, overhead margin) are each checked in their own way. The same fault is worded differently from field to field. A clearance in metres or a draught has no upper bound. A pasted value cut short by the field can still pass as a number. All of these values should be read by one rule, within stated bounds, with one wording for every refusal. That way a refused value always explains itself the same way, and no value is used that was only partly typed.

Today this file has its own small reading kit: `unreadReason`, `readValue`, `notNegative`, `squatValue` and `listed`. Each reading combines these pieces differently. The squat says "missing for the squat" and "lies outside". The overhead reading gathers its blanks into one line ("the air draught and the clearance datum are missing"), checks negatives separately and then says "outside … to … m". The clearance tries metres first and falls back to a percentage only when metres fails as a number. It then caps only the share, so "500 m" of clearance passes. The tide reading in the other file has the same problem with its own wording. The cause is plain: the shared `readWholeNumber` gives only a status and no wording, so each caller reinvents the messages.

I replace all of this with the shared value reader. Each value gets a rule giving its least value, its greatest value, its unit and, where the plain bounds read badly, the bounds in words. `Reasons::read` takes the label, the text, the rule and the consequence. It gives back a value or records why there is none. `Reasons` replaces `QStringList` in the reading structs. Merging uses `<<`, and a single line such as the too-large needed height uses `add`. I could keep the local helpers and just align their strings, but they would drift again, and the tide reading would still disagree.

The clearance needs a decision made up front. I look at whether the trimmed text ends in "%". If it does, the value is read as a share from 0 to `GreatestClearanceShare` of the draught. Otherwise it is read as metres up to `ClearanceLimit`. A text that is neither gets a single reason under whichever rule applies. Negative values now fall under the lower bound of 0, so `notNegative` goes. The overhead reading still returns nothing when air draught, charted clearance and datum are all blank. Otherwise each of the three goes through the reader, and probably each missing one gets its own reason instead of the joined list. A blank margin counts as 0 and leaves the margin term out of the line. Because every term is bounded (datum within ±`HeightLimit`, lengths up to `OverheadLengthLimit`), the limit cannot overflow, so I drop its `isfinite` check. `neededHeight` keeps its own check.

Reading the draught belongs with the squat and the clearance, so I add one entry point for the under-keel side. It always reads the squat and appends the squat's reasons first. It marks the reading as asked when the draught or the clearance is given, then reads the draught (0 up to `DraughtLimit` m) and the clearance. A reading counts as complete only when it was asked, both values are present and there are no reasons. The reasons keep the order squat, draught, clearance. Where the form reads the draught and clearance today needs a look so it calls this instead. I also move `overheadWindowFor` out of this file, and its callers need checking.

`isBlank` changes: a text that reaches the field's length is no longer blank even if it is all spaces, because it is a paste cut short. The form's line edits get `setMaxLength(ValueFieldLength)` to match. The form's kept entries gain their labels, which probably must match the labels used in the reasons here.

Tests should pin down the following. Both squat fields blank gives no reasons, and one blank gives a missing reason. "10%", "10 %" and "0.5 m" are read correctly, while "150 %" and "-1" each give exactly one reason. With only a clearance given, the draught is reported missing and the reading is not complete. The reasons keep the squat, draught, clearance order. An overhead reading with a blank margin gives the right limit and a line with no margin term. A full-length blank text is refused rather than treated as blank.